The command-line export quietly accepts the same option twice, such as --area given two times, and the user cannot tell which value is used. A repeated option should be refused with a clear message naming it, and the help text should say that each option may be given once.

Parse walks args and branches on each option name. Nothing checks whether an option has appeared before, so a second --area, --export or --transparent is simply handled again. Which of the two counts then depends on each branch and is essentially a guess from the user's side. I would rather refuse than pick one. At the top of each iteration, I will keep a list of every argument that starts with "--" and return "%1 is given more than once" on a repeat. Doing it once there, rather than inside each branch, covers every option, including ones added later. Values that a branch consumes by advancing i never reach this check. A repeated unrecognised "--" word probably now gets the duplicate message instead of whatever the unknown-option path says. I think that is acceptable.

CommandLineUsage gains the line "Each option may be given once." Tests should pin down that a repeated --area or --transparent is rejected with that message naming the option, and that single uses still parse as before.